The model, the line delegate and the scroll bars behind a list window's view are private classes nested inside TListWindow. They only need the window's lines and the QListView, yet the header that defines them has to pull in the whole list window header. That ties the view's parts to the window for no reason and makes them awkward to reach or test apart from it. I want these three parts to stand on their own, knowing the lines and the view but never the window. What the lists show and how they behave should not change.

Today TListWindow declares three private nested classes: LinesModel, LineDelegate and ScrollBar. Their definitions sit in their own header, which includes common/ListWindow.h only so it can write `class TListWindow::LinesModel`. Every member in the source file is qualified with `TListWindow::`. Yet what they use is narrow. LinesModel holds a `const lists::ListLines &` and the QListView. The delegate paints a row. ScrollBar::installOn swaps the view's two bars. None of them touches the window. The nesting is the only thing that makes the header depend on the window and the window's class body list them.

I could make the nested classes public, but they would still live inside TListWindow, and their header would still need the window's definition. A friend arrangement has the same flaw. So I am moving them into a namespace of their own, `listview`, next to the `listparts` namespace the window header already uses for panel parts. The header then includes core/lists/ListLines.h instead of the window header. Its comment says these are what a list window's view is made of and that they never know the window. The source file wraps its definitions in the namespace and drops the `TListWindow::` prefixes. Bodies stay as they are, so the model's row count and data, the flags, the painting and the cached scroll bar picture behave as before.

On the window side, TListWindow drops its three nested declarations. It still holds `m_model` as a pointer, so the window header needs a forward declaration of `listview::LinesModel` before its own declarations, and the member becomes `listview::LinesModel *`. The delegate and scroll bar are only named in the window's source, so they need no forward declaration there. In setupList the construction of the model and delegate and the call to installOn take the namespace qualifier. I should grep for any other place that names `TListWindow::LinesModel` or the other two, since those uses would no longer compile.

This is a move, not a behaviour change, so the main check is that everything builds and the existing list window tests still pass unchanged. One test worth having builds a LinesModel over a ListLines and a bare QListView without any window. It should check that rowCount is zero for a valid parent, that data for a row past the end gives an empty QVariant, and that flags for an invalid index are NoItemFlags. That pins the independence this is meant to give.